When the registry folder under the user's home cannot be written (a read-only home, a file standing where the folder should be, or no HOME at all), registering the player's COM server fails. The control then cannot be created even in the running process. Registration should still work for the current process in that case. The caller should be told that it was not saved and why, and unregistering should undo it. Nothing should be left on disk.

Today registry_update only reports success once the scope's file is written; if the folder cannot be made, the update fails, DllRegisterServer fails with it, and CoCreateInstance cannot find the class. The registry layer is being reworked so an unwritable scope keeps updates in memory for this process, returns S_FALSE, and gives a reason through registry_unsaved_reason. What I need here is a COM-level test that pins down the whole path through DllRegisterServer and CoCreateInstance, not just the registry calls. The registry's own tests probably cover the other unwritable cases.

I make the home unwritable by writing a plain file named "file" into m_dir and pointing TREVIK_REGISTRY_DIR at m_dir/file/registry, so the folder cannot be created. The test checks four things. DllRegisterServer returns S_FALSE, and the machine scope reports a reason. CoCreateInstance with CLSCTX_INPROC_SERVER yields a live IDispatch, which I release. DllUnregisterServer also returns S_FALSE, and afterwards creation fails with REGDB_E_CLASSNOTREG; that proves unregistration acts on the in-memory state rather than on a missing file. Finally, m_dir holds nothing but the file, so no lock, temporary or .reg file is left behind. Comparing the directory listing needs a vector of paths, so I include <vector>. I rely on the fixture to reset the environment and the registry state between tests. That still needs a look, since in-memory state could leak into later tests.